The seek bar in the Qt player window only seeks when the user drags the handle and lets go. Clicking on the bar, or stepping it with the keyboard or mouse wheel, moves the handle but does not change playback position. Those actions should seek immediately.

Right now the only seek request comes from QSlider::sliderReleased, which sends IPC_JUMPTOTIME with seek->value(). That fires only at the end of a handle drag. A click on the groove, arrow keys, Page Up/Down or the wheel are slider actions, not drags, so no release arrives. The handle jumps, but playback does not follow, and the next position update probably snaps the handle back. Connecting valueChanged instead would be wrong, because the player's own position updates presumably set the value too and would feed back as seeks. actionTriggered fires only for user actions, so it avoids that.

I handle actionTriggered but skip SliderMove, and I also skip any action while isSliderDown(). That keeps drags deferred to the release handler and avoids a double request. actionTriggered fires before the value is applied, so I read sliderPosition(), which already holds the new position, rather than value(). A test should check three things: a page step or click sends one jump to the stepped position, a drag sends exactly one jump on release, and periodic position updates send none.